On Windows, the console tool translates line endings on standard input, output and error. That corrupts scripts and output piped through it and makes Windows runs behave differently from POSIX runs. Console setup should carry bytes unchanged on every system. The working-folder choice should also be testable for any given program folder, not just the running executable's.

Right now the Windows PrepareConsole only calls SetConsoleOutputCP(CP_UTF8). The CRT's stdin, stdout and stderr stay in text mode, so CRLF is rewritten on the way in and LF is expanded on the way out. Once "-" can stand for standard input or output, a script sent through a pipe comes out changed. Setting the three streams to _O_BINARY with _setmode on their _fileno, which needs fcntl.h and io.h, makes the bytes pass through untouched, which is what POSIX already does. I do this once at startup, before any I/O, rather than reopening streams per command. The POSIX side gets its own setup, and the header comment needs to describe both.

WorkingDir currently calls ExecutableDir inline. That means the rule "program folder if writable, else the user state folder" can only be tested through the real executable's location. I'm splitting out WorkingDirFor(program_dir), declaring it in the header, and making WorkingDir forward to it with ExecutableDir(). Tests should pin down two cases. A writable folder should come back unchanged. An unwritable one should give the state folder, created as the header describes. A byte-exact round trip of CRLF input through stdout would also be worth checking on Windows.